When a picture is decoded into a cropped box smaller than its natural size, the decoder still stores the whole picture and only trims it afterwards. For a tall picture in a small box, that wastes memory on rows that are never shown. Cropped decoding should keep only the top rows the box shows. Those rows must match a whole-picture decode exactly, including the last kept row, whose colour depends on the rows below it. Separately, Huffman tables that assign the all-ones code should be rejected, as libjpeg rejects them.

Right now `block_at` always hands back a place in the component's plane, and `decode_block` writes its inverse transform there with stride `plane_width`. To keep only the shown rows, I will make the planes shorter than the picture. That means blocks that fall below a plane have nowhere to go. I can't simply stop reading the scan, because later blocks in the interleaved stream still have to be entropy-decoded in order. So `block_at` returns null when `(down + 1) * 8` exceeds `plane_height`, and `decode_block` transforms such a block into a local 8-sample-stride scratch block and throws it away. How tall the planes are is a separate question. The last kept row probably needs the first row of the next unit row for its chroma expansion, so I'll count kept unit rows with one to spare. That belongs in a new decoder helper used by `make_picture`, and its sizing still needs a careful look.

The existing test crops a 37-wide picture to 10×7, which never skips a block, so I'll switch it to a 64×120 picture with 2×2 sampling in a 10×16 box. The test should check the natural size 64×120 and compare each of the 16 bottom-up rows, 30 bytes each, against the whole decode. While I'm in the Huffman builder, I'll also fix the overflow check. It currently runs after each length and only fails when `code > (1 << length)`, so it lets the all-ones code through. Checking each code against `(1 << length) - 1` before it is placed rejects that code too.